A bounded wait in our code ends by a timeout timer that the process clock hands to the global dispatch queue. If that queue refuses the block, holds it back behind other work, or is gone, the timeout never arrives and the caller blocks forever. I want a way to end such a wait that no queue can delay or refuse, still measured on the process clock so tests that move a manual clock decide when it ends. Cancelling a timer should also release whatever its handler captured only after the clock's lock is released.

Today the clock has one way to run code later: `schedule` keeps a `Pending` holding a weak queue and a `fire` function, and `deliver` posts `fire` with `async` if the queue still exists. The blocking callers, such as the connector's `ClockWait` and the conditional user property query, use this for their timeout. They schedule on `DispatchQueue::global()` a block that sets a flag and notifies a condition variable, then wait. When the timer comes due it is only posted to that queue. A queue that is stuck, full, or has stopped taking work keeps the waiter blocked well past its deadline, maybe for good. A wait meant to be bounded then has no bound.

A wait on a condition variable with a real-time limit would avoid the queues, but it would stop following a `ManualClock`. Tests depend on advancing time to end these waits, so that option is out. A private queue just for timeouts would only move the problem. What ends the wait has to run where the clock itself moves. That is the clock's own thread for `SystemClock`, and for `ManualClock` it is the thread calling `advance`. So I am adding a wake-up entry point alongside `schedule`. Its `Pending` carries no queue and a flag marking it to run on the clock thread. `deliver` and `advance` call `fire` directly for such entries. Because it runs on the thread that moves time, the contract has to say that a wake-up is brief and never waits. Otherwise it would hold back every other timer. Blocking callers then move to a shared `BoundedWait` helper in place of their hand-made versions.

To keep the two entry points from drifting apart, both feed one private `add` in each clock. For `ManualClock`, `add` sits on `State`. It keeps the current behaviour: a delay of zero or less delivers at once, after the lock is released. For a wake-up that means it runs inline on the caller's thread.

`cancel` has a separate flaw. It erases the `Pending` while still holding the mutex, so the destructors of whatever `fire` captured run under the clock's lock. A captured object that schedules or cancels a timer as it dies would then try to take a lock that is already held. I will move the entry into a local declared before the `lock_guard`, so it is destroyed after the lock is released. The header comment states this. The existing comment on `deliver` is extended to cover a queue that refuses the block, not only one that is gone.

In `ManualClock::advance`, a wake-up fires on the caller's thread, and `afterEachTimer` should then run just as it does after a queued handler. A timer whose queue has vanished still fires nothing and still skips `afterEachTimer`. The header comment on `advance` needs to say that a wake-up finishes on the caller. I also need to check what `SystemClock`'s thread does around `deliver`. A wake-up that blocked there would stall every timer, which is another reason the contract says it must not wait.

Tests should pin down several cases. Advancing a `ManualClock` past a wake-up's deadline runs it on the advancing thread before `advance` returns, and `afterEachTimer` then runs once for it. A wake-up with delay zero or less runs at once. A cancelled wake-up never runs. A handler whose captured object calls `schedule` or `cancel` from its destructor can be cancelled without deadlock, on both clocks. A bounded wait ends at its timeout even when the global queue is blocked, and returns the real answer when one comes first.